Tests and scripted dialog answers are clumsy to write. To say "press button 1" or "press OK and type this text" you have to create a default answer and then set its fields one by one. I want to build an answer in one expression from a button index, with optional text and an optional file. Every field I don't give should stay at its usual default. This makes the many recorded-dialog tests shorter and easier to read. While in this header, its wrapping and comment alignment should also match the project's formatter settings, like the neighbouring dialog sources and tests.

`DialogAnswer` is currently a plain struct with default member initialisers. `button` is 0, `itemId` is 0, and `text`, `file`, `files` and `form` are empty. It has no constructors, so a caller either brace-initialises it member by member in declaration order or default-constructs it and assigns fields. Most answers only care about the button index and sometimes the text or the chosen file. Writing those out field by field is noisy. It probably also blocks parenthesised construction, such as emplacing an answer into a container.

I'll give it a constructor that takes the button index, plus text and a file that both default to empty. The text and file are taken by value and moved into the members. Because declaring any constructor removes the implicit default one, I also declare `DialogAnswer() = default` so existing default-constructed answers keep working. I'm leaving the constructor non-explicit on purpose, so a bare index converts to an answer where one is expected. The remaining members (`files`, `itemId`, `form`) keep their default initialisers. That's better than a longer constructor that tries to cover every kind of dialog: menus, forms and multi-file answers can still set their one field afterwards.

There is one edge case. With a user-declared constructor the struct is no longer an aggregate, so any existing brace-init that lists more than the first three members will stop compiling. I need to search the project for such uses and rewrite them to assign the later fields. Uses with three or fewer members should map onto the new constructor unchanged.

I'm also reflowing this header to the formatter's wider line limit. That means joining the wrapped `addItem` declaration and realigning the trailing comments in `DialogField`, `DialogRequest` and `DialogAnswer`. The sibling sources and tests get the same treatment, so the formatting stays consistent across the dialog code. A test should check that an answer built from only an index has that index, empty text, an empty file, no files and `itemId` 0. It should also check that passing text and a file carries both through.